The command entry point hard-codes the mapping from a caught exception to the code page 932 message shown to the user. That mapping is needed elsewhere too, for example by other entry points or tests. I want it available as one shared piece of module logic while the user sees exactly the same messages as today.

Today OnCommand wraps RunCommand in a try block followed by four catch clauses. std::bad_alloc and std::length_error both lead to kOutOfMemoryText, kelvorat::TListError leads to kListErrorText, and anything else leads to kUnexpectedFailureText. Each clause calls TellFailure with its text. The mapping sits inside that one handler, so any other place that must describe a failure would have to repeat the ladder and could drift from it.

I'll put the ladder in a noexcept function in kelvorat::plugin that rethrows the current exception with a bare throw and returns the matching text. OnCommand then keeps only catch (...) and passes that function's result to TellFailure. I'm choosing a bare rethrow over passing std::exception_ptr because the callers are already inside a catch block, and that stays simple. It comes with a precondition, though: called outside a handler, throw; ends in std::terminate. I'll state that in the header. Since the function is noexcept and every path catches, nothing escapes it. A test should throw each of the exception types into OnCommand, plus some unrelated one, and check the text the message box receives. I'll probably add const accessors to SimulatedDesktop so that check can be made.